Saving an image as MNG writes the MNG signature and filter method 64, but the stream has only the bare PNG chunk sequence, with no MNG header chunk and no MNG end chunk. MNG readers expect that framing, so the file needs it to be valid.

Right now the MNG save path reuses the PNG chunk writer. The parser sees the MNG signature (p.Mng is true), but the chunk list comes out as just IHDR, IDAT, IEND, the same as a plain PNG. A conforming MNG datastream has to open with MHDR and close with MEND, and the embedded image sits between them with its own IEND. So the writer needs to emit MHDR right after the signature and MEND after the embedded image's IEND. This should happen only for MNG output. PNG output must keep its current chunk list. MHDR's frame dimensions should probably match the image's width and height. Its other fields need a look against what our reader expects.

The existing test MngUsesTheColourTransformOnACopy is the place to pin this down. It should expect the exact sequence MHDR, IHDR, IDAT, IEND, MEND. It should keep the existing checks unchanged: filter method 64, and row data with the intrapixel differencing applied while the source bitmap stays untouched. The plain PNG tests should continue to expect no MNG chunks.